After saving and loading a game, the main screen can look different from before the save. Band figures such as stress, each member's motivation, mood, expectation and wished-for asset, the order of items on the desk, and the band's morning messages may not survive the round trip exactly. A loaded game should show exactly what the saved one showed. The save/load round-trip check should compare these on-screen figures to the last bit, so that any drift between a saved game and its reload is caught.

The round-trip digest in this file records coarse state: how many assets are on sale, each relationship value through `num`, the globals count, offered endorsements, whether the band is signed and the game stage. It says nothing about what the player actually sees on the main screen. The band panel, each member's figures, the player panel, the desk's asset order and the morning messages could all differ after a reload and the comparison would still pass. The save and load code is gaining these figures now: band stress, stored attribute values, motivation, expectation, the desired asset, the acquired order and messages. The digest has to cover them, or that work goes unchecked.

I print the values with `%.9g` into the existing `buffer`, not with `num`. Nine significant digits are enough to round-trip a float, and the aim is bit-for-bit equality. `num` probably rounds, which would hide small drift from recomputing a figure. I emit band attributes from the raw list. For each member I emit the full name, motivation, mood, stress, live experience, expectation and desired asset, writing "-" when there is no desired asset. I add three player values by name, the owned assets in `OwnedAssets` order, since the desk lays them out in that order, and each message's speaker and text. This needs the `SIM_Message` include.

Message text needs care. `AddMessage` wraps the text in quotes and `RestoreMessage` stores it unchanged, so comparing the exact text catches any double or missing quoting. The test should save a mid-career game, reload it, and require the two digests to match exactly. That includes a member who has a desired asset and one who has none, several owned assets acquired in a known order, and at least one morning message.